On the web build, sound that has gone to rest comes back only when the program yields through wait or a busy handover, and it checks whether the source is silent until the next tone. A queued tone can therefore start late, and the timeline drifts while resting. Once a tone is queued, sound should resume promptly, with the source's time kept in step with the real clock as though it had been pulled the whole time.

At the moment WebPlatform rests the flow in pull when the source reports silent_until_next_tone. The private resume_sound_if_needed runs on every pass of wait and every program_busy handover, and asks the source again whether anything is coming. While the flow rests, nothing advances the source's position, so once it resumes its sample clock is behind real time by however long it rested. Polling on each yield is also indirect: the one moment sound becomes needed is when a tone gets appended. So I am dropping the poll and overriding a sound_wanted hook on Platform, which the append path calls after it has waited for room in the queue.

To catch the source up, I record rested_at_ns_ when resting in pull, and I keep rate_ from start_sound. The elapsed frames are (now − rested_at) / 1000 × rate / 1e6. I render them with a null buffer so the player only advances its position and unit boundaries. That needs a cheap settled path in TonePlayer, and resting now checks settled() rather than silent_until_next_tone. The hook returns early when the flow is already running or there is no source. A test should check that after a rest, the player's rendered-frame count matches elapsed wall time before the first new tone plays.